When an SVG embeds a PNG or JPEG that fails to load, the error claims the embedded picture is "damaged". Loading can fail for reasons other than corruption, so that wording can mislead. The message should say the embedded picture cannot be used and give the underlying reason.

CheckEmbedded loads each embedded picture through TPicture::LoadFromBytes, using "png" or "jpg" as the format. It catches any TAppError and rethrows it as "The svg picture embeds a damaged PNG/JPEG picture (%1)", with the inner message in parentheses. The catch is broad: any TAppError from the loader ends up here, including ones that probably have nothing to do with corrupt bytes, such as a decoder refusing the picture for another reason. Calling every one of these "damaged" overstates what we know. I'll keep the catch and the PNG/JPEG split as they are and only reword both translatable strings to "embeds a PNG/JPEG picture that cannot be used: %1". I'm also moving the inner message after a colon, because it is the real explanation and shouldn't read as an aside. Narrowing the catch by error kind would need the loader to expose distinct error types, which is out of scope.

The translation sources for the TSvgPicture context will need updating for the new strings. The test rows check substrings, so the expected texts for the truncated, byte-flipped, missing-end and untyped JPEG cases must move to the new phrasing. The "not PNG or JPEG" case is unaffected.